When a run's journal is damaged partway through, undo puts back only the renames it can read before the damage, and it gives no sign that anything was left out. Both the command-line undo and its dry run should say plainly that the journal is damaged, how many renames it got through, and that what follows is not undone. They should exit with the same status as when some songs are refused, and the run should not be marked wholly undone. Otherwise a user believes a tidy-up was fully reversed when part of it was silently skipped.

A damaged journal is probably parsed today as its sound records up to the point of damage. Undo then reverses those records and reports success when nothing is refused. The CLI's UndoCommand prints the report's warning line, if there is one, and returns kExitDone whenever `refused` is empty. So a journal with garbage in the middle looks the same as a clean, short one. The store probably marks the run kUndone, and the GUI clears LastTidyupJournal as if nothing were left to undo.

The fix belongs where the journal is read for undo, not in each front end. UndoRun has the parsed Journal in hand. If it carries a `damaged` flag, UndoRun can fill in a new `damage` string on UndoReport, naming the run and the count of entries it read. It must do this before the dry-run branch, so a dry run says the same thing as a real undo. I keep it separate from `warning` rather than folding it in. `warning` covers something that went wrong after the renames, while damage is a fact about the journal that decides whether the undo was whole. Whole now means no refusals and no damage, so the run gets kPartlyUndone.

Each front end then has to treat damage like a refusal. UndoCommand writes the damage line and then the warning line to stderr, each with the "tunewick-cli: " prefix, and exits kExitSomeRefused when either refusals or damage are present. UndoLastTidyup in the GUI should keep the journal when damage is present and show the damage message beside any warning. The count in the message comes from the entries read, so records that are read but refused still count toward "first N renames".

This test already builds a hand-written journal whose renames no run could have made. I extend it with a record that does not hold together, a bare "done" line placed before the end record. I run it twice. The first time the five refused renames come before the bad line, so stdout lists the refusals and stderr says the journal is damaged past its first 5 renames. The second time only the header comes before it, so stdout is empty, stderr names 0 renames, and the exit status is still 1. This second case matters most, because it is exactly the one that used to pass silently as success.

In both cases the test should pin the exact stderr text, including the run name 20270101-000000. It should also check that the dry run's stdout, stderr and status match the real undo's, and that the folder snapshot does not change. Lower-level journal tests should separately show that random byte damage reads as the sound records before it and never leads undo to give a song a name it never had. That belongs with the parser's tests, not here.